The virtual board hands back the raw pin voltage at each sample instant, while a real converter passes its input through a sincN digital filter. Tones should lose amplitude as they do on hardware: notches at the data rate and its multiples, droop within the band. Tests and analyses of virtual data should match what the board would report.

Today the CLI end-to-end test for the virtual sine expects the 480 Hz fundamental within 0.1 of 20 log10(1.25/2.5) dBFS and a 60 dB SFDR, because samples come straight from the input voltage. Once samples go through the Sinc4 filter at 4800 sps, the fundamental at f/rate = 0.1 drops by 80 log10(sinc(0.1)). The second harmonic at 960 Hz, f/rate = 0.2, drops by more, so the SFDR changes by droop(0.1) − droop(0.2). I add a small lambda that computes 80 log10(sin(πx)/(πx)) and apply it to both expectations. The tolerances stay the same, and the 480 Hz frequency check is unchanged.

The mains expectation at 50 Hz in this test stays as it is, with its 0.2 tolerance. At 4800 sps the droop there is probably well inside that tolerance, but this should be verified. Other tests need the same adjustment: the on-board frame check compares against the filtered voltage, and the analysis window's 50 Hz figure at 400 sps picks up about −0.90 dB.